Opening a zip-based document reads the archive's central directory twice. It is read once to decide whether the file is OpenDocument or OOXML, and again when that family's opener builds its package. The directory should be read once per open, because the second read wastes work on large archives.

Today openDocument sees a zip signature and calls odf::isPackage(*file). That function calls zip::readDirectory itself, scans the entries and throws the result away. Then odf::open or ooxml::open runs, and each constructs a Package that calls zip::readDirectory again on the same file. The fix is to read the directory once in openDocument and hand the same value to the classifier and to the opener. So isPackage takes a const Directory reference, and both open functions and the ODF Package constructor and ooxml Package::open behind them take a Directory by value and move it in. I could cache the directory inside SourceFile, but that spreads zip knowledge into a generic file type. Passing the directory explicitly keeps it local.

Several callers still need their own read. Both reopen paths work on a freshly written file, so they read its directory themselves. The fuzz harness that calls ooxml::open directly has to do the same. Error behaviour moves with the read: a damaged directory now fails in openDocument before classification, probably with the same FormatError the old isPackage comment described. Tests should check that ODF and OOXML zips still open as the right family, that round-trip reopen still works, and that a damaged zip still reports Damaged.